When a value is typed into one of the main window's boxes (for example a selection length) without pressing Enter, and a menu command, shortcut or toolbar button is then used, the command acts on the old value instead of the one the box shows. The typed value should take effect first, as leaving the box would do.

Today addItem and addButton connect each QAction's triggered signal and each QToolButton's clicked signal to a lambda that looks up handlers_ and runs the handler at once. A box's edited text is probably only applied on Enter or on focus loss. A shortcut like Ctrl+X fires the action while focus stays in the box, so the pending length is never applied. I'll call applyTypedBox() at the top of both lambdas. Then every item, shortcut and button applies the typed text before its handler runs. This covers all of them in one spot, where hooking each handler would not. Menus that open from the menu bar need the same treatment before their enabling code runs, so each top menu gets an aboutToShow connection made before its own.

Applying the value may refuse it. The box and the time shown under it should then go back to the value in force, not to earlier typed digits. That probably needs work on the apply path elsewhere. Tests should check two things. Typing "200" into Edit3 and pressing Ctrl+X cuts 200 frames from 5000, leaving 4800, and clears the box to "0". An invalid huge integer gives the error message, puts the box back to the value in force, and leaves ms2 and SelectionLength unchanged.